The helper that works out where the shell's geometry places the notch on the test main display is private to the keyboard preferences test. Other preferences window tests that need the same expected notch rectangle would have to copy it. It should live in the shared preferences test support code so every such test uses one definition.

Right now `notchCentredOn` sits in an anonymous namespace in this keyboard test, next to the stop table. It builds `shell::NotchGeometryInputs` for a 1920 x 1200 point, 600 x 375 mm display with a 24-point menu bar. It sets the screen width in mm to the requested span, then turns the resulting window rect into an `Expected`. Because it is file-local, no other test can call it, and any test checking the notch against a tile's size would probably end up with its own copy of these constants. Copies like that drift apart quietly.

I'll move the definition into `skelby::launch` in the PreferencesOnScreen source and declare it in its header, with the comment about the display it assumes. That source now pulls in NotchGeometry.h, so this file no longer needs that include. Here a `using launch::notchCentredOn` keeps existing call sites unchanged. The body stays exactly the same, so the expected rectangles must not change. The existing assertions in this test are the check, and they should still pass unmodified.